Searching a latin1 column over a connection that carries text as Unicode gives different rows from the server's when the search goes to the server, as in a query read in blocks or the table itself browsed by its key. A searched wide text goes through the column's 8-bit item, which narrows it to code page 1252. That turns the five bytes 1252 leaves undefined (U+0081, U+008D, U+008F, U+0090, U+009D) into '?'. These searches should find exactly the rows the server's own condition finds, as the held-result searches already do.

In `_pclAddLeaf`, a text value is converted through the column's variant. Only in certain cases is it made without the column. One is a generic date-text comparison. Another is when `s_bHostTextKept` says the wide host text must be kept, which today requires `bTextBeyondLatin1`. A latin1 column on a Unicode connection fails that test, so its searched text is narrowed by the 8-bit item to code page 1252. Characters 1252 leaves undefined, which the server's latin1 holds and sends as U+0081, U+008D, U+008F, U+0090 and U+009D, become '?'. The server then matches rows other than those the host asked for.

I widen `s_bHostTextKept` to test `bTextNarrowed`, so any column whose text the item narrows keeps the host's wide text. I extend the comment on `bWithoutColumn` to cover the latin1-as-Unicode case too. Keeping the text unchanged is not quite right either. The server converts every character its latin1 lacks to '?' and, for some, refuses the comparison with an illegal mix of collations. So the text sent should be what the server would take. I add a helper beside `bBlanksCutByServer`. It runs only for a wide text on a column that is narrowed but not beyond latin1. It maps each character through a new `CNACollation::s_cLatin1Searched` and writes the result into a copy. That function reuses `nLatin1Byte`, so the server's conversion is defined in one place, already used for held results.

The helper goes in the `else` branch of the block that handles literals and blank cutting. Probably that block covers the other kept-text cases, so the two adjustments never apply together. This still needs a check. A null value or a non-wide value leaves the path unchanged. Columns beyond latin1 keep their present handling because the helper returns false for them.

The latin1 search test should now also cover a query read in blocks and the table itself, not just held results. Each C1 character, the undefined bytes, '?' and a few characters beyond latin1 should be searched exactly and by prefix. The results are compared with the server's rows for the text as the connection sends it. Where the server refuses with error 1267, they are compared with its rows for the text converted to latin1. The bench needs a keyed table and block reading for this.